When the user switches the program's language, the product page's views keep their old texts. The chart headers, the drag handles' title and the overview's axes stay in the previous language until something else redraws them. They should follow the language in use.

The view texts come from text(TextKind::Label, n). As far as I can tell, they are set only while the shapes are built, so after a language change nothing re-applies them. I want one public method, ShowViewTexts, that can be called whenever the language changes and reapplies everything. The first chart's header gets label 97 and the second's gets 98 or 99, depending on whether Doc.Product.LayerOrient is "2". The handle series on TChart2 gets label 103. TChart4 is updated so its axes redraw. I still need to check that TChart4's axis titles are really looked up when it repaints. If they are not, calling update() alone will not change them.

There are edge cases. A chart with no series has no header to set, so I only set it when seriesCount() is above zero. The handle series may be missing, and while a drag is active its title probably shows drag feedback, so I leave it alone when dragActive_ is set. The declaration goes in the header, and the language-change path still has to call this method. A test should switch the language and check both header label choices for LayerOrient, that the handle title is kept during a drag, and that empty charts are skipped.